The registry rule checker misses two likely mistakes. One is a key or value renamed and then later renamed back, which together do nothing and lose whatever was done in between. The other is an integer value later converted to a text type, which does not yield the number's digits. Both should draw warnings at the rule that causes them, so authors catch them early.

Today RegistryRuleChecker tracks made keys, sets_ and removed_values_, each slot mapped to a ValueMark holding the key, the Site and a "how" word. It never records where a rename leads, and it never records the type of a set. So a later rename back to an earlier source name goes unnoticed. A convert of an integer set to string is also accepted silently, even though convert keeps the four bytes and only changes the type. I'll add a type field to ValueMark that defaults to REG_NONE, so existing deleted and renamed marks stay valid. Sets will fill it from RegistryTypeFromWord(rule.type).

For renames I'll keep a vector of from/to collation keys with their sites. A later rename whose from and to are swapped warns "undone-by-later-rule" on the destination attribute. Keys compare by PathCollationKey and values by ValueSlot, so case differences still match. Every rename gets recorded, not only the first. On a convert, a prior set with DWORD type warns "convert-reinterprets-data" when the target type is SZ, EXPAND_SZ or MULTI_SZ, and the check must run before sets_.erase. The test should pin both rename kinds, the key pair with mixed case, the second rename of each pair flagged, plus the integer-to-string convert.